The main window of the player manager cannot be translated. The status bar messages, the connected and disconnected notices, the card state and write-protection texts, the "Unable to External Memory" label, and the format confirmation question are all fixed English strings. A translator has no way to pick them up, and loading a translation file changes nothing in this window. I want every user-visible string in the window to go through Qt's translation system, so a localized build shows these messages in the user's language. The English text a user sees today should stay as it is.

Right now the window writes literal English into the UI. playerArrived and playerDeparted set their status panels from QStringLiteral texts. The card-missing label comes from a file-level constant, kNoCardLabel, which both playerDeparted and statusChanged use. statusChanged turns the C strings from cardStateText and writeProtectionText into text with QString::fromLatin1. formatQuestion builds its confirmation from a literal and passes the plain names "Internal Memory" and "Memory Card" into formatErasesText. lupdate never sees any of these strings, so none of them can be translated.

For the window's own texts the fix is to wrap each literal in tr(), giving them the TForm_TovixMan context. The menu actions and the list-filling code get the same treatment. I'm dropping kNoCardLabel and writing tr("Unable to External Memory") at each use. A namespace-scope QString built at static initialization would be created before any translator is installed, and it could not use the class's tr() context anyway. Using the same source text everywhere means one translation entry covers all the places. formatErasesText takes a std::string, so I translate the memory names and call toStdString(). That keeps the helper's signature as it is.

The card-state strings belong to the player-state code, which returns const char*. I'm leaving those functions as pointer-returning and marking their literals with QT_TRANSLATE_NOOP in a "PlayerState" context. They stay plain C strings that lupdate can still find. The window then calls a new playerStateText helper, which runs the string through QCoreApplication::translate in that same context. The other route would be making cardStateText return a translated QString directly. That would push Qt types into every caller, and it would stop the raw texts from being compared in non-UI tests. The status values themselves are unchanged.

Several things have to move together. Once "Internal" is translated, the All page's Storage column holds translated text. The old test, which checked whether the text starts with 'I', would break in other languages. So playerFilePickOf now compares against the translated "Internal" under the TForm_TovixMan context. That context must match the one tr() uses when the lists are filled, or items will be sent to the wrong memory. usageLabel is switched to %n plural forms with %1/%2 arguments and now returns UTF-8, so its caller has to read it with fromStdString, not fromLocal8Bit. The hidden-files status text probably needs the same plural handling. The count is clamped to INT_MAX because Qt's %n takes an int.

Tests should check several things. With no translator loaded, every visible string must be byte-identical to today's English, including "currupted memory card" and the "Kb"/"kb" difference between the two usage labels. playerFilePickOf must still tell internal items from card items on the All page. The format question must still add the erase notes only for the memories chosen, and for the card only when it is present. With a stub translator for "PlayerState" installed, playerStateText should return the translated text.